Some brace-initialised byte arrays and long conditions in the Modbus test helpers and the TCP server are laid out by hand, so they do not match what the project's formatter produces. Any later edit to these files then brings in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, replyTo builds the MBAP header with a single brace initialiser that places the transaction id bytes, two zero bytes and the length bytes across two lines. twoRegisters returns its function-3 reply as a hand-wrapped brace list. The formatter prefers a different layout for both. For replyTo it aligns the first row's entries into columns against the second row. For twoRegisters it puts one element per line, because the list no longer fits in the style it wants. The server side has the same kind of drift: the bracketed-host check in splitHostPort runs past the column limit, the MBAP head array in TcpServer::answer is hand-wrapped, and so is a tx_ push for split replies.

I am taking the formatter's output as it stands rather than adding clang-format off guards around these spots. That way the files stay stable under repeated formatting. The byte values, their order and the control flow must not change. The existing Modbus RTU and TCP round-trip tests should pass unchanged and serve as the check, so no new test is needed.